Each benchmark program keeps its own private copy of the same small helpers: CPU-time readers, a wall-clock millisecond converter, a median, an angle wrap, and a two-pi constant. The copies have already drifted, for example one median guards against empty input and another does not. We want a single definition of each helper that every benchmark uses, so timing numbers mean the same thing across benchmarks.

In the audio benchmark, MeasureLoad times effect loading with steady_clock and converts each interval by hand with std::chrono::duration<double, std::milli>(...).count(). The file also defines Seconds(rusage) and CpuSeconds(who), which add the user and system times from getrusage. The simulation, frame, menu-transition and leaderboard benchmarks carry their own ThreadCpuMs, WallMs, Median, Milliseconds, Wrap and kTwoPi. The Median copies differ: the leaderboard one indexes values[size/2] with no empty check, while the frame and menu ones return 0.0 for an empty vector. I will put one version of each helper into a shared bench header, with the Bench helpers and kTwoPi under the Vexel namespace.

For this file I include bench/BenchSupport.h, pull in CpuSeconds and Milliseconds with using-declarations inside the anonymous namespace, drop the local Seconds and CpuSeconds, and have the load loop call Milliseconds(end - start). The shared CpuSeconds must keep the same signature and the same sum of ru_utime and ru_stime, because the mixer-thread figure is the process CPU time minus the main thread's. The shared Median should return 0.0 on empty input. A test should check that Milliseconds turns a known steady_clock duration into the right number of milliseconds, that Median handles both an empty and an odd-sized input, and that WrapAngle brings angles outside ±π back into that range.